The posting-arena test that compares sealed postings with terms added one by one only covers the easy case: pages added singly, with one segment that holds everything. It never checks a batch of pages larger than one segment, where the seal has to split the arena's pages and the leftover page is sealed later together with pages added afterwards. That path can misplace doc ids, frequencies or positions without any test noticing. The test should also cover this multi-segment case, checking every term's postings against the plain construction however the pages end up spread across segments.

Today the test builds one index with a maxSealDocs of 1000 and a seal threshold equal to the page count. It adds each page with addDocument, and in the same loop it interns every field term and plain term and records their positions into a reference column map. Then it expects exactly one sealed segment. It checks that the segment's posting count equals the reference size and compares each term's column with expect_same_column. It also pins the shared title_neural column's tfs to {1, 3, 1}. All of that assumes a single segment that holds every page in insertion order.

What I need to exercise is addDocuments with a batch bigger than a segment. The arena then holds more pages than one seal takes, so the seal cuts inside them. The page left behind has to survive and be sealed later along with pages added one by one. The column-by-column comparison cannot express this. A term's postings are spread over several segments, and a single column no longer matches the reference column. So I will flatten both sides into a map keyed by term id and doc id, holding the frequency and the position list. I fill it from the reference columns and from every sealed segment's termIds, using decodedDocIds, tfs and positionsOf. Comparing the two maps is independent of where the segment boundaries fall, and it catches any dropped or shifted occurrence.

I will turn the test into a small table of cases run under SCOPED_TRACE. The first case keeps today's setup: maxSealDocs 1000, threshold 4, pages 0 to 3 added singly, and one segment expected. The second uses maxSealDocs 3 and threshold 3. It adds pages 0 to 3 as a batch, then pages 1 and 0 singly, and expects two segments. Building a Document and DocumentMeta moves into a lambda so that both paths share it.

The reference has to be built after the index ids are known, so I keep an order vector that maps each index id to its page. For the batch, the returned ids index into the batch. That works because the index starts empty, so ids run from 0 upward. For single additions I assert that the returned id equals order.size(), and I fail early if ids are not dense. Then the reference walks ids in order, with one position counter per page, and each position goes to both the field term and the plain term, as before. Interning through index.internTerm keeps the term ids shared between both sides.

The shared-column check needs rewriting. Its old expectation was an exact tfs vector for one segment. Now I look up the doc id holding page 1 and expect a frequency of 3 there. In the second case page 1 appears twice, and std::find returns the first occurrence, which is the batch copy. Either copy would give 3, so that is fine. I need to add the include for algorithm because of std::find. I also still assert the segment count and totalDocs in each case, so a seal that merges or loses pages shows up directly and not only as a map mismatch.

The test should then pin down the following. Every occurrence sealed from the arena, whether the seal cut inside the batch or the leftover was sealed later with new pages, keeps its doc id, frequency and positions. Each case yields the expected segment count, and the total document count matches the pages added.